When the heartbeat service shuts down, or when NewService fails after the observer's watch has started, nothing tells the observer. Its watch goes on offering batches that no one will ever take. The watch should end exactly once: after the merge thread has finished and logged its last line at shutdown, and before NewService returns on a failed first store. Otherwise every service leaves its watch behind.

Today NewService calls observer->Watch() and passes only watching.value.events into the Service constructor, and it keeps watching.value.current aside for updateFrom. Nothing in Service can end the watch. Shutdown joins the merge thread and stops there. If updateFrom fails, the service is destroyed with stopped_ raised, and the watch is still open because nothing ends it. The observer therefore needs a stop function on Watching, and the service has to own it. I'll pass the whole Watching into the constructor, moving current out first so updateFrom can still use it. I'll store watching.stop in a const stop_watch_ member and call it once inside Shutdown's once-only body, after thread_.join(), so the merge thread's last log line comes before the stop. The function can be empty, so I guard the call. Because the service owns the watch from the moment it is constructed, any way out of NewService ends the watch through destruction. That covers the failed first store with no extra code, assuming ~Service runs Shutdown, which I'd want to confirm.

Tests should check several things. A failed Load or a failed Watch calls stop zero times. A failed first store calls it exactly once, before NewService returns and after the error is logged. Two Shutdowns followed by destruction give one stop, and the merge thread's last line is already logged when stop runs.